--stl writes helical pairs as straight spur solids: the wheels are not twisted by their helix. Helical wheels and rings should turn over the face width according to their helix angle and hand. A helical rack, whose teeth would have to slant rather than turn, should be refused with a clear message rather than printed wrong.

Today pairSolids builds every section with a twist of 0.0, so a helical pair's STL is really spur geometry. I'll give each wheel a twist of hand × b tan β / r, with r its reference radius. An external mate gets the opposite hand and a ring the same one. A rack is different. Its teeth would need to slant along the bar rather than turn about a centre, and buildSolid's twist can't express that. Faking it would print a wrong solid, so checkTogether should refuse --stl when betaDeg > 0 and gear2Form is GearForm::bar. The message should point the user to dropping --helix-angle or to the --svg/--dxf drawings of the transverse section. Spur pairs and planetary sets are unaffected by this check.

The twist layers should use a coarser tolerance than the outlines' 0.001 m, or huge gears produce enormous files. The header comment should state the twist and why the rack is refused. A test should read the first bottom and first top vertex of each solid and confirm the turn's size and sign for both an external and an internal pair.